Motor learning is run in two places, the command-line `learn` command and the motor parameter page, and each carries its own copy of the procedure: start the request, poll the learn block, withdraw the request at the end. The copies already disagree in how they read the block and in how the outcome is judged, so a fix made in one can easily miss the other. I want one shared procedure behind both. The CLI should keep its progress lines, JSON fields, messages and exit codes for each kind of ending.

Today `CmdLearn` does the whole run inline. It writes a `LearnBlock` with `kRegLearnRequest` set to 1, treats `kResultDeviceBusy` as "a run is under way, follow it", then loops every 250 ms until a deadline of `m_cl.timeoutS`. Each pass reads `kLearnReadCount` registers from `LearnBlock::kStart` with `ReadRegs` and copies them into the record. At the end it writes the block back with the request cleared. The parameter page's `RunLearning` does the same dance with its own wait (`WaitForStop(kLearnPollMs)`), reads through `ReadLearnBlock` after setting `kRegLearnExtra` to `kLearnPhaseRegs`, and also withdraws the request at the end. Two copies of one device protocol will drift, and they already differ in how the block is read.

The CLI copy is also fragile in a quieter way. Its local enum is cast straight from `LearnStateOf`, and the only thing keeping that correct is a comment saying the first four entries follow `ELearnState`'s order. A shared procedure that returns an explicit ending (succeeded, failed, aborted, start refused, read failed, timed out, stopped) removes that coupling. The CLI then maps each ending to its own name, text and exit code with switches.

I put the procedure next to the learn-block helpers as `RunMotorLearning`. The callers differ only in how they wait and stop, what they show per read, and whether there is a time limit, so those become hooks: `now`, `waitUntil`, `onRead`, `period` and `limit`. I considered having each caller keep its own loop and share only the start and closing writes, but the loop is exactly where the two copies diverge. The wait is the natural seam. The CLI passes `SleepUntil`, and the page passes a `wait_until` on its stop condition, so its `WaitForStop` can go. The CLI's progress printing and its `polls % 4` throttle move into `onRead`. The counter is bumped per successful read, which matches the old count that started at 1.

A few edge cases need care. Before calling the procedure the CLI now arms stop handling with `ArmStop(true)`, so a refused start has to disarm it before returning `DeviceError` with the start's code. The procedure documents that a refused start writes nothing more. The closing write still happens inside the procedure before `ArmStop(false)`, as before, and its failure is still reported from `closeRc`. The CLI now reads through `ReadLearnBlock` with the phase registers requested. I should check that the phase data and `learningState` in the JSON still come out of `run.last` as before. `limit` of 0 means no limit in the procedure, whereas the old CLI loop always had a deadline. How a zero `timeoutS` should behave probably deserves a look. The elapsed seconds in the progress line are now measured from before the start write, which is a negligible shift.

The page also needs adjusting. It maps `Succeeded` to the phase text and learned combo, `Failed` to the learned combo, and `Aborted` and `ReadFailed` to outcome text. It keeps its early return when `m_bStop` is set, and it shows the refused start through `ShowResult`. `Learning.h` gains the clock, hooks and outcome types and needs `<chrono>`, `<functional>` and the result-code header.

Tests should drive `RunMotorLearning` against a fake driver with a fake clock. They should pin down several things. A busy answer to the start is followed, and any other refusal ends with `StartRefused` and no further writes. `onRead` fires once per successful read. Each terminal state maps to its ending. A failed read reports its code. `waitUntil` returning false gives `Stopped`, and passing the limit gives `TimedOut`. In every case except a refused start, the closing write carries the last-read block with the request cleared, and `withdrawn` is set.